After a conversion run, the console shows only the progress line reaching 100%. Nothing says what was written. In database mode there is no count of samples stored, of files started, continued or rewritten, or of samples already there. In CSS mode there is no count of wfdisc lines, data files and samples, and the wfdisc path is not given. CSS failures also name the segment's input path instead of the data file that could not be written. Failures that only surface once the run finishes go unreported. The run should end with a one-line summary of what it wrote, and every CSS failure should name the data file it concerns.

Today WriteSegments builds either a DatabaseWriter or a CssWriter, feeds it every segment, calls Finish, prints the 100% progress line and tears the writer down. The CSS path goes through the store. The writer hands the store its DataFileStaging in the constructor and takes it back in the destructor. Each write calls store_.WriteCssOutput with a one-segment list, and any nonzero return prints kCssFileWriteError followed by the segment's input path. So a failed write of a data file is reported under the SEED-side name. Since Finish is not overridden, anything that fails only at the end, such as a deferred sync, is never counted.

CSS output is moving out of WaveformStore into its own CssWriter class. It is built from a DataDirectory, the staging and options that carry target.sync, and it keeps its own tally and list of failed data files. I rename the segment writer here to CssSegmentWriter, because it no longer hands the store anything. The staging goes straight into the new writer's constructor. The manual UseStagedDataFiles and Abandon dance disappears, and so do the deleted copy operations that guarded it. WriteSegments passes store.Directory() in place of the whole store.

Reporting becomes a list of data files. After each write I take TakeFailedDataFiles. With syncing on, lines wait until their data files are synced, so a failure reported on one write may belong to an earlier segment. If the write returned an error but named no file, I fall back to FirstDataFilePath for this segment, so the failure is never silent. Finish now calls the writer's Finish and reports whatever failed during the final flush. A single static Report helper prints one line per file, flushes only when something was printed, and returns the count. That keeps Write and Finish consistent with the failed-count convention the loop already adds up.

For the summary I add a virtual Summary on SegmentWriter, empty by default. The database side formats kDatabaseSummary from store_.Committed().Sum(), which counts only what committed transactions stored. That matches the store's promise better than counting attempted writes would. Samples and storedAlready are cast to long long for the format. A fixed 256-byte buffer is enough there, because the fields are all numbers. The CSS line includes the wfdisc path, which can be any length, so I measure it with snprintf first and then format it into a string of that size. If snprintf returns a negative size I clamp it to zero rather than underflow.

Ordering matters in WriteSegments. I take the summary only when n > 0, so an empty run prints no line of zeros. It has to be taken before writer.reset(), because the tally lives in the writer. It is printed after the reset and after context.segments.Clear(), behind a blank line, so it truly is the last thing the run says. One thing still needs a look: whether the wording constants end in a newline, since I fputs the summary as is.

The tests move off WaveformStore onto CssWriter directly, using an unsynced options value so lines follow their data files at once. They should pin several things: that a data file which cannot be written is reported by its own path through TakeFailedDataFiles, with no wfdisc line written; that with syncing on, a failure surfacing at Finish is counted; and that the tally behind the summary matches the lines, data files and samples actually written.